The headless host's event wait carries its own logic for sleeping until a deadline: polling when the clock has been replaced, waiting forever with no deadline, and otherwise converting to steady_clock. That logic should live in one shared place so other hosts behave the same.

Right now WaitEvents in the headless host loops until the monotonic limit. Each pass takes the earlier of the limit and NextScriptedTime(), then picks a wait on gState.cond. If OsClockIsSystem() is false, it polls every 1 ms, because a replaced clock advances independently. If the target is UINT64_MAX, it waits with no timeout. Otherwise it builds a steady_clock time_point from the microsecond value, relying on the system clock being CLOCK_MONOTONIC. Any other host wanting a deadline wait on a condition variable would have to copy these three branches, along with the steady_clock assumption.

I want to move this into a shared OsWaitUntil(cond, lock, untilMicros) in platform/os_wait.h next to os_time. Then the headless loop calls it once, and the <chrono> include leaves this file. The call site has to keep the std::min of limit and NextScriptedTime(). The helper must handle all three cases exactly, in this order: a replaced clock means a short poll, then UINT64_MAX means wait forever, and otherwise an absolute deadline. Spurious wakeups are fine because the loop re-checks now against limit. A test should pin down that WaitEvents returns once a replaced clock passes the limit, and also when a scripted event is due before it.